Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation breaks are inconsistent, and include and using lists are out of order. Reformatting the test tree to match the formatter's output keeps future diffs clean and keeps a format check passing. No test behaviour should change.

In the serve command test, two statements run past the line width. One is the expected start-up output with the "主库" and "明细目录" pieces. The other is the RunKestrovan call that builds the serve argv from the busy listener's port. Other test files have the same drift: the RunProcess and RunKestrovan signatures in the process helper, wrapped GetAnon expectations in the auth test, designated-initializer Aggregator configs, aligned trailing comments, and an unsorted include of support/process.h along with the using-declaration for QueryInt. The cause is probably that these were written or edited without running the formatter, rather than any logic problem.

I re-wrap each overlong expression at the point the formatter chooses and sort the includes and using-declarations alphabetically. I change no literals, so the expected strings still concatenate to exactly the same text, including the full-width commas and the trailing newline. Arguments and assertions stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the test files should report no differences.